Failure reporting in the command-line layer is inconsistent and easy to get wrong. Functions report problems by filling in a message passed by reference, or by returning a message where "empty" means success, so callers must remember to check emptiness and can mistake a missing check for success. Failure and result should travel together in one return value, with an explicit ok/failed test, so success is never inferred from an empty string. User-visible messages must not change.

Here, Load asks the file layer to lock the flash file when the output is the same file. It passes a common::Message out-parameter and treats an empty error alongside a null lock as "no problem". That mix is fragile: a null lock with an empty message is silently accepted. Refused gets a Message and treats emptiness as "not refused", and OpenLists feeds it ReadOnlyReason. I am moving these to return-value forms. Files::Lock returns a Result holding the unique_ptr to HeldLock: on ok I move it into session.lock, otherwise I show the notice. It keeps the existing "could not lock … another writer may overwrite this change" wording and still goes on loading, because some network file systems cannot lock and the user asked for the change. Refused takes a Status and shows status.message() when not ok. ListDocument gains CheckEditable returning a Status in place of ReadOnlyReason.

Other callers move in the same step. The export and import helpers return a Finished value carrying both outcome and message. FindTables and AddRecords return Results, and AddTransponders and ReadTable pass command.status() or found.status() to Refused. ReadPrefix returns a Result<std::string>. One behaviour shift: a failed lock with an empty message used to show nothing and now shows a notice. Tests should pin down that a lock failure still loads and prints the notice, and that a read-only list makes OpenLists return null with the error shown.